The ADA form and the check writer each hard-code the same three record lookups: picking a bank account, picking an existing check payee, and picking a responsibility center. The SQL text, the search and return columns, and the way the picked values are read back are all copied into both forms. Any fix to one copy, such as a column rename or a change to the payee filter, has to be repeated in the other, and the copies can drift apart. I want each lookup defined once and reused by both forms, with the behaviour users see left unchanged.

Today TfrmADA has a private setLookup helper. It calls m_lookup->setQuery with the SQL and parameters, sets SearchString and ReturnField to the given column, and clears ExtendedField. btnBankAccountClick, btnPayeeClick, btnRespCenterClick and btnFindPayeeClick all go through it. The bank account case then overrides ReturnField to BANKCODE after searching on DESCRIPTION, and reads BANKCODE and ACCTNUM back with m_lookup->text. TfrmCheckWriter repeats the bank account, payee and responsibility center lookups almost word for word through its own setLookup. The only real difference is that the ADA form writes the center with ui::setStoredText, while the check writer calls setText directly.

The root problem is that knowledge of the tables sits in the forms. Examples are BANKACCOUNTS with its columns, the DISTINCT PAYEE query on CHECKS filtered by CONTAINING and PAYEE > '', and COSTCENTER ordered by CENTERCODE. I'll move these three into a new checks/RecordLookups.h. It will hold chooseBankAccount(TfrmLookup&), chooseCheckPayee(TfrmLookup&, seed text) and chooseRespCenter(TfrmLookup&). Each one configures the dialog, runs it, and returns a std::optional. The bank account helper returns a small AccountChoice struct with bankCode and acctNum. The others return the chosen QString. An empty optional means the user cancelled, so callers no longer compare against QDialog::Accepted or know any column names.

I considered keeping setLookup and just sharing it, but that only moves the SQL-free part. The forms would still carry the queries. Passing in the shared TfrmLookup, rather than having each helper build its own dialog, keeps the existing m_lookup instance and its database wiring in each form. Because that one dialog is reused across buttons, each helper must fully reset SearchString, ReturnField and ExtendedField. If it doesn't, state left over from an earlier lookup, like the ADA find-payee search, could leak into the next one.

Once the three lookups leave TfrmADA, btnFindPayeeClick is the only caller of setLookup. That query is specific to the ADA table and returns several columns. So I'll inline the four setup steps there and drop setLookup from both the .cpp and the header. TfrmCheckWriter keeps its own setLookup for now, because other lookups there probably still use it. I'll check that before touching it.

Edge cases: on cancel, every handler must leave its fields untouched. In btnBankAccountClick that means returning before the voucher logic. The rule that an existing voucher number stays, so a queued voucher isn't left unpaid, must keep its position after the labels are set. accountFundCode can take account->bankCode and account->acctNum directly instead of reading them back from the labels. The values are the same, but it reads more clearly. The payee seed is still the current edtPayee text. The ADA form keeps ui::setStoredText for the responsibility center, and the check writer keeps setText.

A test should use a lookup dialog driven to accept or reject. On reject, each helper returns an empty optional. On accept, the bank account helper returns BANKCODE and ACCTNUM from the chosen row, and the payee and center helpers return the PAYEE and CENTERCODE values. The test should also pin the configured SearchString and ReturnField: DESCRIPTION and BANKCODE for accounts, PAYEE for payees, CENTERCODE for centers. Finally, the ADA find-payee lookup should still search and return on PAYEE after another lookup has already used the dialog.